Three statements in the file-confinement source are laid out in a way the project's formatter would not produce. The kSystemReadable array initializer breaks in an odd place, the `added` assignment in AddRule wraps although it fits on one line, and the loop over kSystemReadable in FileConfinement::Create runs past the column limit. A format check on this file therefore fails, or reformats it and leaves noise in unrelated reviews. The wanted outcome is the file exactly as the formatter produces it, with no change in behaviour.

The code works as it is. kSystemReadable lists the paths a confined program needs to start: "/usr", "/lib", "/lib64", "/bin", "/etc/ld.so.cache", "/etc/localtime" and "/sys/devices/system/cpu". AddRule opens a path and adds a landlock path-beneath rule for it. That rule is skipped when allowedAccess comes out as zero, and a failed add only matters when the path is required. Create chains the results of these calls into `complete`. The only problem is layout, because three statements do not match the project's formatter. The array initializer wraps after the first line and aligns the rest under the first element, when the formatter wants the whole list on one indented line after the brace. The `added` assignment is split across two lines even though it fits within the limit. The kSystemReadable loop in Create is a single over-long line.

I am changing whitespace only, in the places the formatter would change. Each fix uses the style the file already has elsewhere. The loop over readableFiles, for example, already puts its body on its own line, so the system-path loop should follow it. I am not reordering paths, renaming anything or changing the `complete &&` short-circuit chain, because any of those would mix a behaviour change into a cosmetic one.

No new test is called for, since behaviour does not change. The useful check is that the formatter run on this file reports nothing left to change, and that the existing confinement tests still pass.